When a Win32 call fails, the error the user or administrator sees gives only the system error code and its text. Nothing says which call failed. A "parameter is incorrect" from creating the button-edit's inner EDIT control reads the same as one from registering its window class. Each reported Win32 failure should carry the name of the failing function, so that whoever investigates can tell where it came from.

In the button-edit control there are three failure points. Two of them, creating the child EDIT in CreateChildren and creating the field itself in CreateButtonEdit, call ThrowLastError with no arguments after CreateWindowExA returns null. The third is in RegisterOnce, where CheckWin32 is given the boolean result of comparing RegisterClassA to zero. None of them passes anything that identifies the call, so EWin32Error holds only the code and the message. I am changing ThrowLastError, ThrowWin32Error and CheckWin32 to take the call's name as a required argument, not an optional one. That way the compiler finds every call site, including the ones in the form, speed button, list view, check box, flat button and application code, and none is left without a name.

I pass the literal Win32 function name, "CreateWindowExA" and "RegisterClassA", and not a description of what the code was trying to do, because the name is what someone would search for. CheckWin32 becomes a template restricted to bool or BOOL, which turns away an error code passed by mistake. The RegisterOnce comparison yields a bool, so it still compiles. A test should check that Call() returns the name that was passed in and that Code() still holds the last error.